Startup is slow because loading the main form measures every control right away. Labels, list boxes and edits on pages that are not on view force their fonts or platform windows to load before the first page appears. Measuring for controls that are out of view should wait until they are about to show, or until the program is idle after the first paint. That way the first page reaches the screen sooner. Forms loaded the normal way should still be fully measured before their constructor returns.

Today a label's FinishLoading calls AdjustBounds at once. A list box or edit that is asked for its items or text calls HandleNeeded. Both happen even when the control sits on a hidden page, so fonts and windows for later pages load during CreateForm. I am letting a control put off that work: it marks itself pending and flags each ancestor TWinControl. The window class therefore needs a pending flag for its subtree, and TControl, which sets that flag, needs access as a friend. Marking ancestors lets a sweep skip every subtree where nothing is pending. I am not keeping a global list of deferred controls, because a control can be destroyed while it is still on such a list.

The window class gets two operations. SettleOwnMeasures measures only the pending controls that sit directly on this window. UpdateShowing calls it before the handle is made, so sizes are right before anything is placed. SettleMeasures clears the subtree flag and recurses through the windowed children; the idle timer calls it after the first paint. Tests should pin down three things. A hidden-page label is unmeasured after load with the mode on. The same label has its size once its page shows or settling runs. With the mode off, nothing is deferred.